The UI language is passed around as a bare small integer. Tests call SetUiLanguage(0) or SetUiLanguage(1) and have to remember that 0 means English and 1 means Chinese. The wavelength list dialog reports its language the same way. Nothing stops a value such as 2 from reaching the session, and messages then quietly vanish. The bilingual texts are also spread across the code as loose literals.

I want the language to be a named type that can only be English or Chinese. The texts should live in one bilingual table. The window, its dialogs and the tests should all speak in those terms, while the stored setting and the language list keep behaving exactly as they do now.

Today the session holds the language as an int8_t. SetUiLanguage takes that integer, and the window maps the language list with `index == 0 ? kChinese : kEnglish`, because the list shows "中文" first. StartupLoadLanguage reads the stored value. If it is out of range, it falls back to kChinese, writes "1" and sets the list to index 0. It then writes the number back on every start. Because any int8_t fits, a language of 2 is representable, and one meter test deliberately sets 2 to check that no box appears. That is a state the program should never be in, and the typed language makes it impossible.

I'll define `enum class Language : int8_t` with English = 0 and Chinese = 1, so the stored ini value keeps its meaning. Two small functions, LanguageOfListIndex and ListIndexOf, will keep the Chinese-first list order in one place instead of in each handler. The texts move into BilingualText constants with Pick (and PickUtf8 for the report writer), copied exactly, misspellings included, such as "PLEASE SELSECT THE COM PORT!". I prefer this to keeping the int and adding named constants, because plain constants would still let a stray 2 through and would not stop an index being confused with a language.

At startup, a stored 0 becomes English and anything else becomes Chinese. An out-of-range stored value still writes "1" and selects index 0, as before. The write-back then goes through StoredValueOf(UiLanguage()) instead of QByteArray::number, so the file probably keeps holding 0 or 1. OnLanguageCloseUp still only changes the language for index 0 or 1. Anything else leaves it alone, but the current language is still written back. The test that fed language 2 has to go, since that input no longer compiles.

The wavelength list dialog's accessor, currently Language(), needs a new name. A member called Language would probably collide with the type inside the class, so I'll call it CaptionLanguage(). Every other call site that passes 0 or 1, or compares against one, needs a look too. That includes the report writer and the table column captions, which probably read their headings from the same table.

In this test file, each SetUiLanguage(0) becomes Language::English and each SetUiLanguage(1) becomes Language::Chinese. The SetWave case table holds a Language instead of an int8_t, and its check compares CaptionLanguage() against it. Most expectations keep their literal strings: "DELETE ALL DATA?", "确认删除全部?", "请选择端口号!" and "Please input a data between 1 and 20!". These tests therefore still pin down the exact texts the user sees. For the PIN dialog label I'll compare against Pick(text::kPinTypeLabel, Language::Chinese). There the point is that the dialog takes its label from the table in the language in force. The wording itself is presumably covered by the resource tests.

What the tests must pin down is unchanged behaviour under the new type. Delete-all ends with 0xBB in English and 0x55 in Chinese. The port messages and the set-wave range message appear in the right language. The set-wave dialog opens with the language that was current. A closed port still writes nothing. With these passing, the change is a change of representation and not of behaviour.